The partner functions (list, save, delete, set types) all return a PsiResult. That is a UI-shaped envelope holding a message string and a JSON payload. Callers cannot get typed partners back, and they cannot tell a missing name apart from a database failure. A save cannot say whether it created a row or updated one without parsing the message text. I want these operations to return typed results with classified errors, the way the partner-type and customer/supplier facade code is moving. Presentation of "saved"/"added" messages should be left to the caller.

Right now PsiListPartners runs query_partners, fills in each partner's types in one extra query, and then copies the partners into a Json array wrapped in PsiResult::ok with an empty message. PsiSavePartner rejects an empty name with a plain failure string. It writes the row and its type links in a transaction, publishes PartnerSaved with the type names plus "psi" as tags, and returns kSaved concatenated with the event warnings and the saved record. PsiDeletePartner forwards to delete_master_row. PsiSetPartnerTypes guards partner_id < 1 and wraps setPartnerTypes in a transaction, answering "已设置". Every path turns a typed result into an untyped envelope too early.

The partner-type functions and the facade helpers (listPartnersAsCustomers, savePartnerAsType, deletePartnerByType) are being converted to Result, Saved and Deleted, so I'm converting this file the same way. The names change too: list_partners, save_partner, delete_partner, assign_partner_types. The old Psi* prefix belonged to the envelope style. For set-types I'm using assign_ rather than set_, which keeps it clear of the transactional setPartnerTypes helper it wraps. List returns the vector itself, and its error path can simply return the same Result. Save returns Saved<PsiPartner> with the record, a created flag, and the warnings string moved in, which means warnings can no longer be const. The empty-name check becomes fail(ErrorKind::invalid_input, ...), and so does the invalid-id check for type assignment. Assignment now returns Status directly from in_transaction, with no success message. delete_master_row presumably already yields Result<Deleted> given the partner-type code, but I should confirm it does.

The created flag needs care. I'm deriving it from partner.id == 0 on the input rather than the saved copy, because write_partner_row assigns the id into saved. Reading saved.id afterwards would always be non-zero. The type enrichment in list leaves the partners unchanged when its query fails, and I'm not changing that behaviour. The transaction error passes through with std::unexpected and keeps whatever ErrorKind the database layer gave it.

The header declarations need updating with [[nodiscard]]. Its include of base/psi_result.h gives way to base/error.h and the master_data header, which supplies Saved and Deleted. Every caller of the four old functions, probably an HTTP or UI bridge layer, now has to build its own message and JSON. On a successful save that means kSaved plus the warnings, and whatever it used to send on delete and type assignment. I still need to find those callers and update them.

Tests should cover several things. A blank name on save gives invalid_input with "友商名称不能为空". A new partner comes back with a fresh id and created true, and an update comes back with created false. The warnings from events::publish are carried on the Saved. list_partners returns the partners with their types attached. assign_partner_types with an id of 0 fails as invalid_input with "无效的友商". Deleting a partner referenced by a sales order still fails with its refusal message.